The levels tests repeat what other test files already do. They carry their own copy of the code that reads digits off the level panel, although the saved-game tests have a general version for any panel. Two of their cases overlap with others: an upper-case field name is checked in a test of its own next to a nearly identical lower-case one, and an unreadable level file is checked here and again among the damaged field file cases. I want each behaviour checked once, with the pixel checks shared, so the suite is shorter and a failure points at one place.

Right now this file has two helpers of its own. levelPanelBlank asks whether picUroven shows only its own sheet over its whole width and height. levelPanelShows walks the digits of n from the right, expecting each glyph from picKG2 at x = 99 − 24·k for k from 1, at y 28, 18 by 29. It then checks that the slot just left of the last digit is blank. The saved-game tests carry panelShows, which does the same for any panel with the ones digit at onesX, and the play tests have a small digitAt of their own. These are three copies of the same knowledge about where the panel digits sit.

I check that the general helper really covers the level panel. With k starting at 1, the ones digit falls at 99 − 24 = 75. panelShows starts at onesX and steps left by 24, and its blank slot sits at onesX − 24·size. The level panel's blank slot is 99 − 24·(size+1), which is the same place. So levelPanelShows(n) turns into a call of the shared panelShows on picUroven with 75. The blank check turns into a one-line call to a shared helper that asks whether a surface shows only its own sheet. I keep the two local names because the test bodies read better with them.

The upper-case case is almost a copy of theSecondOfThreeFilesGoesOnWithTheThird. Both lay out three files, begin at entry 2, check the field shown, and then go on. The only thing the upper-case test adds is that the shown name keeps its case ("B.TVK") while G.LastFieldName is stored lowercased ("b.tvk"). So I put "B.TVK" into the list of the existing test, compare both names there, and rename the test so it says the case does not matter. The part after the harvest, which probably goes on to the third file, stays as it was. The separate test then has nothing left to prove.

The unreadable-file test wrote a short record into Pole/b.tvk and played on from the first level. It expected c.tvk next, level 2 on the panel, PlayedFields of a.tvk and c.tvk, and no messages. The field-file tests are being merged into one data-driven case for every kind of damage, a saved game included. That case already checks, as the next level, that the bad file is passed over silently, is not added to PlayedFields, does not raise LevelNumber, and leaves the panel showing 1. Keeping a single hand-built damaged file here adds nothing that the table does not check more fully, so I drop it here.

Along with this, the shared pixel helpers (onScreen, panelShows and the bare-surface check) probably need to live in one support header that all the test files include. The saved-game and play tests have to lose their private copies. The slot declarations in the LevelsTest class have to match: one renamed slot and two gone.

What the tests must still pin down: the level panel shows its number right-aligned with ones at 75 and blank to the left; the panel is blank before play; a mixed-case file still leads on to the next one in the list, with its name stored lowercased as the last field; and the remaining level tests still pass unchanged with the shared helper. That last point confirms the 75 offset matches the old arithmetic.